The `expect` call in `checkVersion` that checks the version resource's translation entry is wrapped in a way the project's formatter would not produce. A formatting check may flag it. Reflow the call into the layout the formatter expects so the file is clean, with no change in behaviour.

In `checkVersion`, one `expect` call takes two arguments. The first is a condition: `VerQueryValueW` succeeds on `\VarFileInfo\Translation`, `length` is 4, `translation[0]` is 0x0419 and `translation[1]` is 1200. The second is the message "one translation: Russian, UTF-16". Right now the first argument starts on the same line as `expect(`, the `VerQueryValueW` arguments are wrapped and aligned under the open parenthesis, and the `&&` continuation is indented further. That is probably not what the configured formatter produces at the current column limit.

The layout I want breaks right after `expect(` and puts the whole `VerQueryValueW(...)` call with its trailing `&&` on one line. The length and translation comparisons go on an indented continuation line, and the message sits on its own line at the argument indent. I'm only moving whitespace. The tokens, the operator order and the message text stay exactly the same, so the check behaves the same. No test needs to change. The one thing to confirm is that running the formatter over the file reports no further differences.